Several test suites each carry their own copy of the same gtest global environment that creates a QCoreApplication, because event dispatch and timers need one. The copies differ only in the program name and comment, and they can drift apart. One shared definition should serve every suite.

Right now the link test support file, the storage rig, the log-file tests and the operation rig each define an anonymous-namespace QtEnvironment. In SetUp it builds a QCoreApplication only if QCoreApplication::instance() is null, and in TearDown it resets it. Each file registers its copy through a kQtEnvironment constant initialised from AddGlobalTestEnvironment. Only the argv name differs ("link_tests", "storage_tests", and so on). I'm moving this into one shared header, QtTestEnvironment.h, and including it where the copies were. Each file keeps its QCoreApplication include.

The header probably has to register the environment itself, so that including it is enough. If two of these files ever end up linked into one binary, the instance() check already stops a second application from being built. I still need to make sure the header's registration doesn't add a duplicate environment per translation unit in a way that matters. The argv name becomes one generic value, which should be harmless. In the storage file only the class and its kQtEnvironment registration go, and the anonymous namespace stays for ReadLine. A test should confirm the application instance exists inside a test body in each suite.